The test helpers that drive an AudioCapture on a simulated clock carry two copies of the same scheduling loop. One copy performs bare ring reads with servo updates, and the other runs the output thread's own tick. Both interleave capture wakes every wakeNs with output blocks every 1024 frames at 48 kHz. Any fix or tweak to the timing has to be made twice, and the two copies could drift apart without anyone noticing. I want the interleaving defined once and shared by both helpers. Their signatures and behaviour should stay exactly as they are, so existing tests don't change.

Right now RunSimulated and RunSimulatedOutput each hold the same clock walk. Each starts at clock.Now() and computes the end from seconds. The first wake is at begin plus wakeNs, and block k falls at begin + k*1024*1e9/48000, starting from block 1. The loop runs while the earlier of the next wake and the next block time is at or before end. A wake wins a tie with a block, because the comparison is nextWake <= blockTime(block). The two copies differ only in what happens at a block time. RunSimulated reads into local mic and sys arrays, calls UpdateDriftServos(blocks, 0), and then calls onBlock if there is one. RunSimulatedOutput calls OutputTick(0).

The duplication is the whole problem. If I change the order rule, the block length, or the end bound in one copy, the other keeps the old rule silently. Tests comparing the ring-read path with the output-tick path would then be measuring two different schedules.

I'll pull the loop into a single function, RunClocked. It takes the capture, the clock, the duration, wakeNs, and a std::function<void()> called at each block time. RunSimulated keeps its mic and sys arrays and passes a lambda that captures them by reference and does the read, the servo update and the optional onBlock. RunSimulatedOutput passes a lambda that calls OutputTick(0). One option would be to give RunSimulated a flag that picks between the two block actions. I'd rather take a callable: it keeps the scheduler free of any knowledge of what an output block does, and other tests can supply their own block action later. wakeNs becomes a required parameter on RunClocked, because both callers already have it, either passed in or defaulted to 10'000'000. The public defaults stay on the two existing helpers.

The edge cases are the ones the loop already has, and I have to carry them over exactly. The tie order must still favour the wake, the end bound must stay inclusive, and block numbering must still start at 1. The integer block-time formula must not change either, or callers would see slightly different timings. The lambda in RunSimulated captures its arrays and onBlock by reference. That is fine, since RunClocked returns before they go out of scope. The extra std::function call per block doesn't matter in tests.

Nothing else should need to change as long as the two existing signatures stay the same, though callers are probably worth a grep. The existing tests that use RunSimulated and RunSimulatedOutput are the check. Their outcomes should be identical, because the set and order of CaptureWake and block calls does not change.